The message box that shows a details pane draws its icon by stretching a ready-made fixed-size picture, so the icon can look soft or blocky, worst on scaled displays. It should be drawn cleanly at the style's message-box icon size, and show nothing when no icon is asked for.

Right now showWithDetails gets a pixmap from QMessageBox::standardIcon through toQtIcon, then scales it to the PM_MessageBoxIconSize extent with smooth filtering. That stretches a bitmap that was already drawn at one fixed size, so it probably blurs or loses detail, and the device pixel ratio is not taken into account. Asking the box's own style for a QIcon with standardIcon and taking pixmap(extent) lets the icon render at the wanted size and density, and passing the box as the widget lets the style choose a look per widget. I use a small table of QStyle::StandardPixmap values indexed by MsgIcon rather than extending toQtIcon, because toQtIcon returns QMessageBox's own icon kind, not a style pixmap.

The table follows the enum order None, Critical, Question, Exclamation, Information. Slot zero is only a placeholder, and it is never read because None is checked first and leaves the label empty. If the enum is ever reordered, the table breaks without any warning, so a test should check that each MsgIcon gives the matching pixmap and that None gives no pixmap. I also need to check whether toQtIcon still has any callers once this call no longer uses it.